The input test that checks the tooltip and mouse wheel also pins down what happens when two objects overlap under the cursor. We want that overlap case out of this test, so the test covers only the tooltip, hiding it, and the right-click order.

Right now the test adds a second unit, "Second", at nearly the same spot as scope.unit. It moves the mouse over both, left-clicks, and expects the card to show "Second" while the click selects scope.unit. It then removes that unit from its faction. Other tests are being cut back in the same way: the isUnderCursor tolerance table and the order-logging test are going, so this overlap check goes too. The problem is that the left click was also the only thing that selected scope.unit. The later right-click at the window's centre relies on a selected object.

So I drop the overlap block and set controller.selectedObject to &scope.unit directly, just before the mouse moves to (960, 540). I keep the hover card check, the check that moving to (5, 5) hides it, and the display reset. I do not add another click to select the unit, because then the test would depend on click-selection again. The right-click expectations that follow should stay unchanged and still need a look to confirm they pass.